The tasks view's display mode (outline or cards) is passed around as bare integers 0 and 1, and callers compare against magic numbers. That is easy to misread and lets meaningless values through. The mode should be a typed value throughout. The number stored in view options must stay the same so saved documents still load.

Today every caller uses literal integers for the mode. The cards-view test fixture calls setMode(1). The tasks view controller checks mode == 1. The toolbar maps mode == 1 to segment 1. The main window's "Outline or Cards" action flips between 0 and 1. Nothing stops a stray value like 7 from being passed. I'm making the mode a scoped enum with Outline and Cards, and changing setMode, mode(), the modeChanged signals and the toolbar's setMode to take it. I'm not just adding named int constants, because the type then documents itself at each signature and the compiler rejects plain numbers.

The view options still carry displayMode as a number, so I need a conversion from the number that maps anything other than 1 to Outline. It should write back a qint64 of 0 or 1. The toolbar segment index goes through the same conversion. Every test and benchmark call site has to change from 0 and 1 to the enum, including this cards-view test in its setup and in the empty-list case. A new test should pin the storage rules: 1 or qint64(1) read as Cards; 0, 7, -1 and an empty value read as Outline; and the written value is always a qint64.